When a folder is being listed, the application lets pending window events through so the window can repaint. Right now the folder tree stays clickable during that time, so a user can start another navigation while the file list is only partly filled. The tree should be disabled while a listing is in progress and re-enabled once it finishes, so that navigations cannot overlap.

Opening a folder through the tree's SetTreePath triggers a listing of the file list. While that listing runs, pending events are processed so the window can repaint, and the same events can reach the tree. Another expand or selection then starts a second navigation inside the first, while the file list is still half built. The simplest guard is to disable the tree for the length of the listing and enable it again afterward. I want that to be scoped, so the tree comes back enabled however the listing ends. I prefer this to a reentrancy flag that silently drops clicks, because a disabled tree also shows the user that it is busy.

I'm adding a test to BrowsingTest. It queues a zero-delay single-shot on the window and then calls SetTreePath on a class folder from makeClass. The callback runs only if the listing lets pending events through, so the test checks that it ran. Inside the callback it records whether the tree was enabled and how many top-level items the file list had so far. The test expects the tree to be disabled at that moment and the file list to hold at least one but fewer than five entries, proving the callback ran mid-listing. The five is an assumption about what makeClass creates and still needs checking there. The test then expects the tree to be enabled again after SetTreePath returns.